When a reduction run is interrupted partway (crash, kill, power loss), it leaves half-written temporary files in the data folder. They pile up and can confuse later runs. At program start these leftovers should be cleaned up automatically, before any data is loaded.

Today the main window constructor for PantallaVelmo sets the title, fixes the size, centres itself and then goes straight into CargaDatosGenerales(estado_). Nothing ever removes the temporaries that a reduction writes while it works. If the process dies mid-write, those partial files stay in estado_.CarpetaDatos indefinitely. I want a single cleanup pass over that folder, and I'm putting it in a new core helper, LimpiaFicherosParciales, declared in core/fichero_parcial.h, so the platform layer stays thin.

The call has to come before CargaDatosGenerales, so loading never sees a stale partial file. It should only touch files that match the temporary naming used by the reduction writer. That writer probably needs to use the same header, and that still needs a look. Edge cases include an empty folder, a missing folder and files locked by another instance. A test should create a mix of real and partial files, run the cleanup, and check that only the partial ones are gone.